The voltage-flood check in the mower fault test is hard to read: each frame gets three separate assertions, and a header mismatch stops the whole test before its later checks of bad flood commands run. I want one compact check per frame that reports the byte offset and the voltage it read, so the rest of the test still runs when a frame is wrong.

Today the loop over the 900 five-byte voltage frames works like this. It uses ASSERT_EQ to check that the first three bytes are 0x0F, 0x2E, 0xF4. It then uses EXPECT_TRUE to check that the little-endian value is between 23000 and 24200. From the second frame on, it uses EXPECT_NE against the value rebuilt from the previous frame's last two bytes. A single bad header makes the ASSERT return from the test, so the invalid-command loop that follows never runs. When a frame fails several ways it prints several messages, and only some of them give the offset. The comment above the loop also takes two lines to say very little.

I plan to fold the three conditions into one EXPECT_TRUE per frame. Its message gives "at byte" plus the offset and the value read. I carry the previous value in a `last` variable declared in the for-initialiser rather than rebuilding it from the bytes. `last` starts at 0, which the range check already excludes, so the first frame needs no special case. I declare mv as std::size_t so it compares with `last` without mixing signs. Because nothing in the loop is an ASSERT any more, a broken flood still reports every bad frame and the test goes on to the invalid-command lines. Folding the checks loses the separate message for each condition, but the printed value and offset are enough to tell what failed. The test should still require exactly 900 frames of 5 bytes, the fixed header, the range, and that each value differs from the one before.